The cloth solver's edge stage splits its constraint records into a fixed number of chunks, about 16, whatever the machine has. On a small thread count this makes far more chunk boundaries than needed. Vertices on each boundary have their additions routed through slots and gathered later, which costs time. The wanted outcome is chunking that scales with the number of threads the parallel loop actually has. Results must stay bit-for-bit identical to the serial loop, and an explicitly requested chunk size must still be honoured.

Right now `constraintChunkFor` takes only the record count. It aims for 16 chunks, rounding up, and never goes below 2048 records per chunk. `buildEdgeStageLayout` calls it unless `work.requestedChunk` is positive. Sixteen chunks only make sense if many threads run at once. With four threads there are still fifteen seams, each a band of vertices shared between chunks. Every addition a later chunk makes on a seam goes through its own slot and is gathered afterwards in record order. That is pure overhead when fewer chunks would keep every thread busy.

I'll have `constraintChunkFor` also take the thread count and aim for two chunks per thread. Two rather than one leaves some slack: a thread that starts late or gets interrupted can hand a chunk over. Going higher would only bring back the seam cost. I keep the 2048-record minimum and the clamp to INT_MAX, and I treat a thread count below one as one. The caller passes `velmora::parallel::maxThreads()`, which needs the Parallel header. An explicit `requestedChunk` still wins. Result determinism doesn't depend on the chunk size, because later chunks write to slots that are gathered in serial order. So letting the chunk depend on threads changes only which additions go through slots, never the sum. The workspace comments that said the chunk depends on the record count only must be reworded.

Tests should pin down two things. First, that the solver output is bit-identical across several requested chunk sizes and against a serial run. Second, the chunk arithmetic itself: the minimum is respected for small counts, the division rounds up correctly, and a thread count of zero behaves like one.